A host that reads messages from the bridge gets only one message per request, through "G" or the waiting "W". When many messages are queued, every one costs a round trip. The host needs a single request that returns every message already waiting, within a count and a byte budget.

Today "W" waits for one message and hands it out the way "G" does, with a DATA_B3_IND's data appended and the books kept. The code that takes the message also sends the reply itself, so it cannot be called in a loop. I plan to split it so that taking a message returns an answer struct holding the info, the message and the extra data. A new handler can then gather several answers into one reply, and "G" and "W" keep sending single ones. I am adding an extension request, "B", rather than changing "W", because existing hosts rely on W's single answer.

The body is 11 bytes: the time-out at offset 1, the message count at 5 and the byte limit at 7. A shorter body answers 0x1102. A count of 0 is treated as 1, and the byte limit is capped at 1 MiB. The last record may go past the limit. If the batch buffer cannot be allocated, the answer is 0x1008 and nothing is taken. A record that ends the batch early, such as 0x1108, comes last. The dispatcher also needs a case for 'B'. Tests should check the record layout, that a count of 0 gives one message, W's answer when nothing is waiting, and the end-of-host record.